The per-cell soil loops run through OpenMP's conditional parallel form even when the grid is below the parallel threshold. Small grids should do the loop as a plain serial pass, with no parallel-runtime involvement at all, while large grids keep running in parallel. The results must not change: layer water contents and constituent movement must still report the lowest-numbered bad cell (or 0), and the soil theta fill must write the same values. This matters because small runs are common, and their hot per-step loops should not carry parallel setup cost for no gain.

Today `layer_water_contents`, `move_constituent` and `fill_soil_layer_theta` each put `#pragma omp parallel for schedule(static) if (n >= parallel_min_cells)` on a loop over cells 1..n. The first two also carry `reduction(min : bad)`. `bad` starts at n + 1 and drops to the lowest cell whose layer theta is not ≤ 1.0, or whose constituent mass is NaN, and the function returns 0 when `bad` stays above n. With the `if` clause, a small grid still enters a parallel construct, just with a team of one. So the OpenMP runtime is probably still involved on every call, and for these per-step routines that is pure overhead below the threshold.

I want to choose serial or parallel explicitly in ordinary code. The simple loop, `fill_soil_layer_theta`, can use the `parallel_for` helper already used in this change for the rain, evapotranspiration and sediment loops. It is called as (first, one past last, condition, body), so the range becomes 1 to n + 1 with `n >= parallel_min_cells` as the condition. I should still confirm that its serial branch really stays clear of the runtime.

The reduction loops do not fit that helper, because it has no way to combine a per-thread minimum. Instead I'll move each loop body into a local lambda `cell`. It runs one cell and takes the running minimum as an `int&` parameter. Then an explicit `if (n >= parallel_min_cells)` picks between a `#pragma omp parallel for schedule(static) reduction(min : bad)` loop and a plain loop, and both call `cell(j, bad)`. The parameter is essential. The lambda is built outside the parallel region and captures by reference. If its body wrote to `bad` through the capture, every thread would touch the shared outer variable, not its private reduction copy, which is a race. Passing `bad` as an argument inside the loop body hands each thread its own copy. The same pattern is being used for the Green-Ampt step's sum and minimum, so I'll word the comment the same way.

A few edge cases. Any early `continue` inside a body must become `return` in a lambda. None of these three bodies has one now, but I need to check that while moving them. When n is 0, both branches run no iterations and the result is still 0. The other variables the lambda captures, such as `s`, `w`, `mass`, `conc`, `cols`, `land` and the theta column limits, are read-only or indexed by cell. So sharing them by reference is no different from how the loop already shares them. The first-bad semantics stay exact, since min is order-independent.

Nothing outside these functions has to change. Callers still get the same return values, and the threshold constant keeps its meaning. I'll leave the loop schedules as static, matching the existing loops.

For tests, I'd pin down three things. First, for grids just below and just above `parallel_min_cells`, the THETA/THETAS rows, constituent mass and concentration, and the `to_ov`/`to_soil`/`sed` work arrays should be identical to a known reference. Second, when several cells are bad, both functions should return the lowest index, and this should hold with one thread and with many. Third, with no bad cells they should return 0. A run with many threads on a large grid that repeats and compares results would also catch a reduction that was accidentally left shared.